The RFC 4180 CSV quoting logic is written out twice, once for the command-line CSV export and once for the comparison tab's CSV export in the GUI. The two copies are identical today, but they can drift apart, so the two exports could quote fields differently. Both exports should share a single implementation of the CSV record format. The resulting files must stay byte-for-byte the same as now.

Today the cli export file and the comparison tab source each define their own csv_field and csv_line. The logic is the same in both. A field is quoted when it contains a comma, a double quote, LF or CR, and inner quotes are doubled. Fields are joined with commas and each record ends with CRLF. The comparison tab's _csv builds its header and one row per game with its own copy, then prepends a UTF-8 BOM. I want one copy. The cli module already owns CSV for estimate_csv and the comparison export, so it should export csv_line through its header in namespace cli, with a short comment on the format. csv_field only serves csv_line, so I make it file-static and keep it out of the public interface. The tab then drops its local copies and calls cli::csv_line. I move the definitions below render, after the CSV section's callers. That probably needs a forward declaration, or the header declaration has to be visible before estimate_csv uses csv_line. I need to confirm the header is included there.

The edge cases stay as before: fields with embedded quotes, newlines or CR, empty fields, and non-ASCII game names. The BOM and the CRLF terminator should not change. A test should pin csv_line directly, covering plain fields left unquoted, a field with a comma quoted, a field with an inner quote doubled, and a trailing CRLF. It should also check that the tab's _csv output is unchanged for a comparison whose names contain commas.